Three messages test fixtures each keep their own near-identical helper that waits a fixed stretch of real time so a reply that should change nothing can arrive. The copies differ quietly in wait length and follow-up. Tests should share one waiting step on the common base, each choosing its wait.

Today the photo album and short message fixtures each define a member that runs `core::RunLoop::main().runUntil` with a never-true predicate for 200 ms and then calls `harness.runPending()`. The app settings test has a free function that waits 300 ms and does not run pending work afterwards. Each file includes RunLoop.h only for this. I am moving the helper onto `MessagesTest` so the base header owns it, with the duration as a parameter, because the callers really do want different waits. The two 200 ms fixtures get a local `kReplyWait` constant, and the sign-out case passes 300 ms. Those three files can then drop their RunLoop include. One behaviour change needs checking: the sign-out path now also runs pending work. It calls `harness.settle()` right after, so this is probably harmless.

While I am in the base, `lastParameters` can reuse the `lastRequest(action)` lookup rather than scan `service.requests()` backwards itself. I still need to confirm that `lastRequest` returns the most recent matching request, or an empty value when nothing matches, so the empty result is kept. The existing tests that wait for nothing to happen should pass unchanged.